When the simulator's interactive session gets SIGINT, SIGTERM or SIGHUP, it should stop at once. That includes a long `wait` that is running and input that is still open. Lines already typed should be dropped, so the run ends in order and no temporary machine folder is left behind.

Today `runInteractiveSession` takes only the input descriptor. Its `LineReader` polls that descriptor and a private stop pipe. Only the end of input (a read of zero or an error) marks it ended, which cuts a running `wait` short. Lines typed before that still run. A signal has no way into this loop, so a `wait 3600` with the terminal still open keeps going. I'll add an optional end descriptor, defaulting to -1, that the reader polls next to the others. When it becomes readable, the reader clears its queued lines, sets ended and wakes the run loop. That makes it a harder stop than end of input, not the same one. I'll poll it unconditionally because poll skips negative descriptors. Passing a descriptor keeps the session free of signal handling itself, and main can hand over the termination signals' descriptor.

The test needs a real pipe for the end descriptor. It types "wait 3600\nstate\n" and writes one byte from another thread after a short delay. It then checks that the session returns kExitSuccess, that the transcript is empty (so `state` never ran), and that the run loop's clock stays under 60 seconds. Both pipe ends are closed afterwards.